The core model types (Project, Section, SampleInfo, ColourRef and the rest) now live in the twr namespace. The drawing header for track sections still forward-declares and uses them at global scope, so its declarations no longer match the real types and it will not build. It needs to refer to the namespaced types again.

This header forward-declares Project, Section and SampleInfo as global structs. It also uses ColourRef unqualified, both for kNoColour and in the DrawTrackSection parameters. The core types have moved into twr, which is probably what core/Types.h now provides. The global forward declarations would name different, incomplete types, and ColourRef would not resolve. I am forward-declaring them inside namespace twr, one type per line, and qualifying every use with twr::. The sibling drawing, layout and dialog headers follow the same one-line style. I am not adding a using-directive in the header, because that would leak twr into every file that includes it.

TrackRole and kNoColour stay at global scope as they are, and DrawTrackSection keeps its global name. The definition of DrawTrackSection must use the same twr:: parameter types, so its source file probably needs the same edit. Callers that pass kNoColour should need no change. A good test is that every translation unit including this header compiles without the full model headers.